Screen fonts sized in pixels come out tiny when printed, because the printer counts the pixels in its own much smaller dots, far finer than the 96 per inch a screen font assumes. A font handed to the printer should print at the size it shows on screen.

Today SharedPrinter::setFont stores whatever font it is given, and SharedPrinterCanvas::setFont passes its font straight through. A font built with a pixel size made for 96 dots per inch therefore reaches the QPrinter, which reads those pixels as its own device dots, so the text shrinks badly. FontPointSize already turns a pixel size into points at 96 per inch. I will add PrinterFont, which returns the font unchanged when it has a point size or no positive pixel size, and otherwise returns a copy with that point size set. SharedPrinter::setFont will always store the converted font, so any caller gets points without having to think about it.

The canvas should convert first too, so that its cache test against font_ compares like with like and does not throw away the metrics each time. A test should check that a pixel-sized font comes back with a point size at 72/96 of its pixels, that point fonts pass unchanged, and that the default 9-point font is untouched.